The test proxy for PostgreSQL can only shut its listener for good. That stands for a server that is gone, but not for one that is restarting, which refuses connections for a while and then accepts them again. Because of this, the tests cannot show that a save whose COMMIT answer was lost to a server restart is retried and resolved instead of being reported as unknown. The proxy should be able to refuse a set number of connections, or all of them until told to stop. It should report how many it refused. It should also be able to lose the server right after a COMMIT. The old permanent shutdown should stay available under a clearer name.

Today `refuseConnections()` just closes the listener fd, so every later connect fails the way it does against a host that is down, and libpq moves on to the next host. A restarting server is different: the port is still there, but connections get closed right away. To mimic that, I keep listening and decide in `accept()`. A `refusing` counter means a positive count of connections to refuse, or -1 for all of them. I decrement it with a compare-exchange loop so that a positive count is never overshot, and -1 stays as it is. A refused client is closed before `connectServer()` is called, so nothing reaches the server, and `refused` is incremented. Because the old name now fits the new behaviour better, the fd-closing call becomes `stopListening()`. The test that promotes a standby has to switch to that name.

The harder case is a server lost just after it stored a transaction. `loseServerAfterNextCommit()` sets `dropNext` along with a one-shot `refuseAfterDrop`. In `readServer`, when the committed answer is dropped, I exchange that flag and set `refusing` to -1. That way the client's reconnect is refused from the moment its answer goes missing, with no race in the test. A test should check that the save waits while connections are refused. It should then call `refuseConnections(0)`, check that the outcome comes out as stored, and read `connectionsRefused()` to confirm that refusals really happened.